The player forgets the picture time, the sound device and the volume between runs. A kiosk started once with options such as "--still=4 --audio-device=pulse/hdmi --volume=60" has to be given them again on every start. The program should remember these settings for the next run, and a start without the options should use what it remembered. If the stored settings cannot be read, the program should report it and leave them untouched, and the show should still run.

The program is about to keep a settings file next to the auto-save playlist. Its path is derived from the auto-save path through ShowSettingsPathFor. That means the test fixture must reset it the way it resets the playlist. Today SetUp and TearDown only std::remove the auto-save path, so a settings file written by one case would leak into the next. Cases like ShowSettingsAreKeptBetweenRuns assume a first start with no file and the defaults. I'll add SettingsPathOfThisProcess() next to AutoSavePathOfThisProcess() so the tests can read the file and check that it exists. I'll also put the cleanup in one helper that both SetUp and TearDown call.

One edge case matters. The test for an unreadable file creates a directory where the settings file should be, because that is a simple way to get a path that exists but cannot be read as a file. std::remove on a non-empty directory fails, so the helper first calls QDir::removeRecursively on that path and then std::remove for an ordinary file. On an ordinary file the QDir call probably does nothing. The tests should check that each case starts with no file, and that a leftover directory does not survive into the next case.